Several benchmark programs each keep their own private copy of the code that resets the process's peak resident memory and reads it back from /proc. A third program inlines the reset a third time. These copies can drift apart. The peak-memory measurement should be defined once, in the shared benchmark helpers, and every benchmark should report peak memory the same way.

In this file, BM_Open100MBInWindow resets the kernel's peak by writing "5" to /proc/self/clear_refs. It then reads VmHWM from /proc/self/status and multiplies the kB figure by 1024. It does this through two file-local functions, ResetPeakResident and PeakResident. The one-gigabyte benchmark has the same pair word for word. The Ansible comparison writes clear_refs inline in LowerPeakResident. The shared helper header in namespace vqbench already provides ResidentBytes and Megabytes, which makes it the natural home. I am moving both functions there as inline functions and deleting the local copies.

I keep the behaviour identical. If either /proc file fails to open, the reset silently does nothing and the reading falls back to 0. That matters because callers compare these figures across programs. In this file the call sites only gain the vqbench:: qualifier. The reset still happens right after baselineResident is taken on the first iteration, and the peak is still read only once. Every other benchmark needs the same update, and any leftover local definition would now be redundant, so I have to remove them all. A quick check is to build and confirm that the peakResident figure this benchmark reports stays the same.